The gallery viewer is about to run headless, and its code and tests talk a lot about "slots": slot numbers from the script, slot corners in the header, slot states on screen. A page's own entries are also called `slots`, and it is easy to mix up a 1-based slot number with a 0-based index into that array. I want the page's per-slot entries renamed so that code reading them is clearly indexing thumbnails on the page, and the offset between slot number and index is written down. Nothing about what the view data reader accepts or produces should change.

Today a `ViewPage` holds three picture names and a fixed `std::array<ViewSlot, kViewSlots>` called `slots`. When the reader meets a numbered line inside a page block, `slotNumber` turns the line's number into `k`. A zero means the number is not a slot, and the line is dropped after its picture has been counted in `pictureOrder`. Otherwise the entry at `k - 1` is reset to a fresh `ViewSlot`, marked `listed`, and filled according to the block type. That off-by-one is nowhere stated, and the field name reads like the slot number itself.

The need comes from the viewer work. There, "slot" already means the numbered position a header gives a corner to, and the states it reports are per slot as well. Having `page.slots[...]` beside those makes the index easy to misread. I'll rename the field to `thumbs` and note beside it that slot k is `thumbs[k - 1]`. I considered making the array one entry longer so it could be indexed by slot number directly. That would leave a dead element, change the array's size, and put every loop over a page at risk of touching it. A name and a comment cost nothing at run time and keep the fixed-size array and the reader's logic exactly as they are.

The edge cases stay as they are now. An out-of-range slot such as 99 still yields a fault and no entry, while its picture still takes its place in the numbering. A page block cut short by the next label, or by the forty-one line limit, still leaves its later entries unlisted. The only code edit in the reader is the one place that picks the entry by `k - 1`. Every other user of the old field, probably including the new viewer code, has to move to the new name. Since the field is gone, the compiler will find any I miss.

The existing view data tests should keep every assertion and only follow the rename. That covers the slots listed on the first page and the first entry of a truncated page block. It also covers the fortieth entry of a scene page, the entries of the overflow page, and a song slot's upper-cased title. If they pass unchanged apart from the name, reading is unchanged. The new viewer tests then exercise the renamed field through real pages.